The byte-rate benchmark for the refresh loop reports only bytes per second over 300 passes. It does not say how big each batch of plot updates sent to the page is. That size is what the page has to parse and apply each time. Without it, the numbers cannot be compared with the page-side cost of applying one batch, and a large average size cannot be told apart from simply frequent sends. The benchmark should also report the mean size per batch.

Right now the Fixture's send callback serializes each batch with plot_batch, dumps it to JSON, and adds the size to `bytes`. BM_BytesPerSecond divides that total by 300 × 0.033 seconds and publishes it as bytes_per_s, running once for the static input and once for the changing one. The callback is the single place every batch goes through, so it is also the natural place to count batches. I'll give the Fixture a `batches` counter and increment it next to the byte tally. The mean is then total bytes over batch count. I could record each size and average later, but a running count is enough for a mean and keeps the fixture small.

There is one edge case. If the static case sends nothing at all, the count can be zero. I'll guard the division and report 0.0 in that case rather than NaN. The result becomes a second counter, bytes_per_batch, computed in the same loop as per_second. I'll update the comment so it mentions the per-batch figure. The page-side benchmark is getting a matching batch_bytes counter, so this figure can be read against page apply time per batch. A test should confirm that the counter equals bytes divided by batches, and that the changing case gives a nonzero value.